On the overview strip of a long recording, a short view (for example one second out of a day) rounds to zero pixels wide, so its box disappears and the user cannot tell where they are. The view box should always stay visible, with its outline and shadow, and stay inside the strip. A cut or a newly loaded recording should also stop showing the old selection times in the bar.

Today ViewBox scales m_nViewStart and m_nViewEnd by w / m_nTotal and truncates each end separately. When the view is far shorter than one overview pixel, both ends land on the same column or on neighbouring columns, so the box is at most one pixel wide. I will add a minimum width, kMinViewBoxPixels = 2, which gives one column for the outline and one for the shadow. When the computed width falls short and w can hold two pixels, I keep the left edge and widen to the right. I clamp the left edge to between 0 and w − 2 so that a view at the very end stays inside the strip. Boxes that are already wide enough are left exactly as they are. The empty-total case still returns the whole width.

Tests should cover four views on a 1160-pixel strip of a day-long recording: one second in the middle gives columns 580–582, the end gives 1158–1160, an empty view at 0 gives 0–2, and a wide view keeps its right edge at 96. A widget test should check the pixel colours of the narrow box. Separately, ShowRecording has to clear the bar's selection times, because after a cut or a load they would name old samples.